The record of the last chip aborted for interrupt failures stores the time of the stop, but nothing pins down the time base. If that time follows the wall clock, a clock step can stretch or shrink the interval to the next stop. The stored time should be immune to such steps, and the header should say so.

The declaration comment for axi_save_abort and axi_save_abort_analysis only says that the analysis leaves a member as the caller set it when the member is missing, or outside the board or 0..VEKO_ABORT_TIME_MAX. It says nothing about what the stored time counts from. The saving code probably takes wall-clock time now. If so, an NTP sync or manual clock set moves that clock, and the computed interval to the next stop jumps. The record lives in /tmp, which a boot starts empty, so it never has to outlive a boot. Seconds since boot are therefore enough, and a wall-clock step does not move them. That is why I pick boot time over stored wall time with correction logic.

I make the comment state the base and the reason. Callers that compare the loaded time against "now" must use the same clock. I still need to find and check each of them. The existing range check against VEKO_ABORT_TIME_MAX keeps its meaning for the new base. A test should save a record, step the wall clock, and confirm the interval is unchanged. It should also confirm that an out-of-range or missing time leaves the caller's value alone.